Two problems in the Python binding's run entry point. Runs started from several Python threads cannot overlap, because each one waits for every other run and every dataset read or write to finish. When a run or a core call fails, the raised kelvara.Error carries only the message lines and the exit status. Callers have to parse text to tell a usage mistake from bad input, a missing file, a full disk or running out of memory. Concurrent runs should proceed independently. Every kelvara.Error should also carry the core's error kind as a name.

Today the binding's `run` releases the GIL and then takes `gCoreLock` around `kelvara::runCommandLine`. That same lock is held by `inCore` for every dataset reader and writer call, so all runs in the process are serialised against each other and against dataset I/O. The core now gives each run its own context, with a thread-local console sink and batch flag set through a scope, and the header says runs on several threads do not wait for each other. Holding the global lock in the binding throws that away. I'll drop the lock from `run` and leave a comment there saying why. I'll keep `gCoreLock` for `inCore`, because the dataset objects and the process's file units are still shared state. I'll note next to the mutex what it guards and that runs don't take it.

The second need is the error kind. The core's `Error` now carries an `ErrorCode`: WrongInput, Usage, BadInput, MissingFile, Output, Console and so on. `runCommandLine` can also fill a `RunOutcome` whose `code` is None when the run finishes. In `run` I'll pass an outcome and hand `outcome.code` to `raiseError` when the status is nonzero.

In `inCore`, I'll record `error.code()` from a caught `kelvara::Error`, and map `std::bad_alloc` to `ErrorCode::Memory`. `CoreFailure` gets a `code` field that defaults to Internal, and the registered exception translator forwards it. `raiseError` gains a code parameter, also defaulting to Internal, and passes `kelvara::errorCodeName(code)` as a fourth argument to the Python error type. The Python-side `kelvara.Error` constructor therefore has to accept that fourth argument. That is probably in the package's `__init__`, and it needs checking and updating along with any stubs or docs. The fallback path that throws `std::runtime_error` before the error type is registered drops the code. That is acceptable.

The core's `Error` also seems to keep some text apart from `lines()`, like the `how` hint in the missing-companion case. So `inCore` should append `error.consoleLines()` rather than `lines()`, so the user still sees the full message.

An edge case: standard output failing inside a run now throws a Console error instead of ending the process. That failure should reach Python as an ordinary kelvara.Error. Tests should cover several things. Two runs on separate Python threads should overlap, with each getting only its own console lines. A usage mistake, a truncated input and a missing companion should each raise kelvara.Error with the matching code name and the expected status. A dataset-reader failure should carry its code through `inCore`. The full text, including the hint lines, should still appear in the message.